The Help menu handlers return nothing, while the other menu commands are moving to report whether they did their work. There is also no menu command to open the track length window. Add that command, and make all of these commands report success so they can be handled the same way.

In this file, HelpTopics1Click and About1Click return void. Other handlers such as ExportImage1Click, Print1Click and Tracklist1Click now return bool: false when the user cancels or something fails, true otherwise. That change probably exists so a shared command path can act on the result. To fit that shape, I make the two Help handlers return bool. Showing the help contents cannot be refused, and neither can running the about dialog, so both return true. I also add TrackLength1Click. It calls showAndRaise on lengthForm_ and returns true, and it needs the length_form.h include.

The header declarations have to change to match, and the menu wiring has to connect the new track-length action. I still need to check where lengthForm_ is created and that showAndRaise exists on that form. A test should confirm that the track-length command shows and raises the length window and returns true, and that both Help commands still open their windows.